The configuration screen handles the company and factoring document numbers badly in two cases. Parameters saved by an older version with the mask's punctuation, such as '11.222.333/0001-81', should open showing the bare digits. Tabbing through these fields or saving should raise no box and must not empty them, and the number should be stored bare. A CPF with a letter in it, such as '12345A78909', should be refused on exit with "CPF Inválido", just like a CPF with wrong digits, and never kept. Without this, users either lose settings they already have or end up storing numbers that cannot be valid.

On leaving DBEdit2 (company) or DBEdit4 (factoring), the configuration form runs a document check. The existing documentExitRule rows show the messages it gives: "CNPJ ou CPF Inválido" for a wrong length and "CNPJ Inválido" for wrong digits. Two cases are probably not handled as wanted. The first is a value an older version wrote with punctuation: the form likely shows the punctuated text, the check then counts its length and refuses it, or the field gets emptied. The second is a letter inside an 11-character CPF, which the check probably reports as unreadable rather than invalid, so the form keeps it.

The shared check already has the right pieces. StripPunctuation turns '11.222.333/0001-81' into '11222333000181', and DocumentNumberCheck can be told to treat an unreadable character as invalid with UnreadableCharacter::Invalid. With that mode, a letter in a CPF gives "CPF Inválido" and a blank in a CNPJ gives "CNPJ Inválido". An alphanumeric CNPJ like '12ABC34501DE35' still counts as valid, so CNPJ letters stay allowed. I want this screen to use that mode, since its fields take no other characters, instead of adding its own character filter. A separate filter would drift from the payer screens, which get the same treatment. For stored values, I strip the punctuation when the parameters are loaded into the fields. That way the bare text is what the check sees, what the user sees, and what gets saved. Stripping only at save time would still trip the exit check first.

Edge cases: the factoring column CNPJ_FACTORING can hold a CPF, so loading must strip CPF punctuation as well as CNPJ punctuation. A letter has to be refused in both fields, with the same CPF message. A field the user only tabs through without changing must still end up bare when saved.

In the tests, I add two documentExitRule rows: '12345A78909' in the company field and '1A345678909' in the factoring field, both expecting "CPF Inválido". I also add punctuatedCnpjFromOlderVersion. It seeds the punctuated values, refreshes qyParametros, and opens the form. It checks that DBEdit2 shows kCnpj and DBEdit4 shows '12345678909', then tabs through both fields expecting no boxes. Finally it clicks BitBtn1 and checks that both columns hold the bare numbers.